When an extraction run fails because the candidates cannot be replaced, for example because another program holds the lexicon database, the new image and extras files are already in place. The image, the extras and the candidates should change together or not at all, so a failed run leaves the previous state intact.

Today saveExtras builds the extras content (a UTF-8 byte-order mark, then each sorted word followed by CRLF) and hands it straight to writeFileAtomically. That puts the file in place in one step. The extraction run therefore has no way to write the extras fully, check that the write succeeded, and only then put the file in place after replaceCandidates has gone through. I split the content building into extrasFileBytes and declare it in the header. The run can then feed those bytes to its own AtomicFileWriter, flush everything to disk before touching the candidates, and commit the extras and the image only at the end.

saveExtras keeps its signature and behaviour and now returns extras.count(). I still need to check that count() matches the size of sortedWords(). The test should hold the database with BEGIN IMMEDIATE and expect run() to return 5, with the image, the extras file and the candidate texts all unchanged.